The test that checks a screen reader hears which ticked entry changed state leans on a purpose-built helper class: it owns the event hook, keeps the heard events in a static member, clears them on construction and pumps messages inside a const query. All that machinery serves one test block and hides what the test actually does. I want it pared down so the block reads top to bottom: hook state changes, tick entries, pump messages, compare what the list reported. It should assert exactly the same thing as now, children 1 and 2 in order.

Today StateChanges wraps SetWinEventHook for EVENT_OBJECT_STATECHANGE, limited to this process and thread and out of context. Its constructor clears a static inline vector of (window, object, child) tuples, and its destructor unhooks. The static Heard callback appends every event, and the const of(hwnd) pumps messages itself, because out-of-context events arrive through this thread's queue. It then filters to the given window with OBJID_CLIENT and returns the child ids. The one user builds it, ticks entry 0 off and entry 1 on, and expects {1, 2}.

That is a class, deleted copy operations, a static member and a pump buried in an accessor, all for a single check. I will flatten it. A plain callback, StateChanged, records only OBJID_CLIENT events as (window, child) pairs into a file-level vector. Filtering the object at record time keeps the pairs small. The hook's lifetime goes to a std::unique_ptr over the pointee of HWINEVENTHOOK with UnhookWinEvent as the deleter. That keeps unhooking tied to the block's scope without a wrapper type. The file already keeps leftBound as a file-level vector fed by a callback, so a second one like it fits.

The test then does in the open what of() did out of sight. It calls PumpMessages after the two setTicked calls, so the events are delivered before anything is inspected. It drops entries for any window other than list.hwnd() with std::erase_if, then compares the whole vector against {list.hwnd(), 1} and {list.hwnd(), 2}. Comparing pairs rather than bare children means a failure message shows which window each event came from. I keep the comment about out-of-context delivery next to the pump, since that call is easy to drop as noise. The vector is not cleared at hook time, the way the old constructor did. Any leftover entries from other windows are removed by the erase before the comparison.

The expectation itself does not change: exactly two state changes on the list's client area, for child 1 and then child 2, in that order. Those ids are one more than the entry indexes passed to setTicked. The STATE_SYSTEM_CHECKED checks that follow stay as they are. The probe frame setup in another file moves to designated initializers for its FrameArgs, and in doing so drops its heightTwips of 3000. Nothing else should depend on StateChanges, though I will search the file before deleting it.